The event command editor runs a command as soon as the current entry of its command menu changes. Arrowing through the list, focus returning to it, or any code setting the row can pop up a dialog or insert text the author never asked for. A command should run only on a click, a double-click or Enter. With the caret at the start of a line, it should become its own line before that line. While a command's dialog is open, nothing in the form should respond, not even to a screen reader's actions or accept/reject calls. The form should close only after the dialog does.

Group choosers should show each group's explanation beside its number, following the explanation as it is typed. The map view should stay on the screen and never cover the group chooser.

Right now the command menu is wired so that a change of its current row is the request to run a command. The existing tests rely on that: they call setCurrentRow on commandMenu() and expect "fade" to land in the text, or the flag dialog to open. So keyboard navigation, a programmatic selection, or focus coming back to the list restoring a row all look the same as a deliberate choice. I want the trigger to be an explicit activation: a single click, a double-click (inserting once, not twice), or Enter/Return on the current entry. After that the row goes back to -1, as the tests already expect.

Because the tests currently drive the menu through setCurrentRow, each of those calls has to move to real input: a click on the item's rect, a double-click, or selecting the row and pressing a key. That goes in the shared widget driver support, so the owner-form and scene-form tests use the same path. A new test pins the negative side. It sets a watcher for any QDialog with a short timeout, sets row 0, presses Down, refocuses the menu, sets row 13, and expects nothing to open. Then it cancels the pending watch so it doesn't fire in a later step.

Placement needs one more case. With the caret inside "g0" the command goes after the line, giving "g0\nfade", and that stays. With the caret at position 0 it should become its own line before "g0", not join it and not go after it. That gives "fade\ng0", and then "fade\nend\ng0" after a double-click on the end command.

The dialog holding the form is the subtle part. A window-modal dialog stops mouse and keyboard input, but not a screen reader's press action on the OK button, and not direct accept() or reject() calls on the editor. I intend to disable the menu, text field, OK, Cancel, group choice and explanation field for as long as the dialog runs, and re-enable them after. accept and reject on the editor also have to refuse while a command is in flight. The test checks each widget is disabled from inside the dialog callback. It checks that the accessible press action on okButton is handled without effect and that e.accept()/e.reject() leave both windows visible. After the dialog's OK, result() is still 0, the text reads "fade\nend\nflag3 = 1\ng0", and the widgets are enabled again.

Group chooser labels should read "N — explanation", or just "N" when the explanation is empty. They should update while the explanation field is edited, and keep the edited text after switching to another group. The owner form's chooser should be sized the same way instead of using a fixed minimum contents length of 6. Choosing a scene should probably also stop counting as an unsaved change.

For the map view, the placement beside the owner is being pulled out and reapplied on the owner's move, resize and show, and again after Show, since the frame is known only then. The scene-form test asserts the map window's frame does not intersect the group chooser's global rect and lies inside the screen's available geometry. When LW_SCREENSHOT_DIR is set, it also saves a screenshot of both windows.